Exporting to Excel fails when the user picks an existing file in a GBK-named folder and another folder's name looks the same in Qt's file dialog. The dialog shows both names with U+FFFD, and the picked path is not turned back into the real file, even though only one folder holds it.

ResolvePickedPath walks the picked path from the root. For each component that does not exist as given, it asks EntriesShownAs for the entries that decode to the same text, and it gives up and returns the picked path unchanged unless exactly one entry fits. Two GBK folder names of the same length decode alike, so the folder component is already ambiguous and the walk stops, even though only one of those folders holds the file. Checking each component for uniqueness on its own is too strict. I want to keep every candidate path one level at a time and require only that the whole path be unique at the end. If that one fit equals the path as given, the picked path comes back unchanged.

A last component may be a new name when saving. A name that shows U+FFFD was picked from the listing, though, so it must not count as new. The header comment needs updating to match. The BytePath tests should cover twin folders, a save into one twin, which should stay unresolved, and a picked name that is missing. This export dialog test should answer the save prompt with the path as the dialog decodes it, using QFile::decodeName, not the real bytes. That way it exercises the ambiguous-folder case the comment describes.